The exported scan functions keep the found variables and the last error text as loose globals. Every failure path repeats the same steps by hand: clear the list, set the text, return zero. Setting the text pointers after the list stops growing, the index check in opcua_return_variable, and the error text cannot be tested without a live server. I want this bookkeeping to be one unit that can be tested on its own. The C interface must behave the same, so callers notice nothing, and future changes to the scan must not put these easy-to-break rules at risk.

Right now opcua_client_begin does two jobs. It runs Ua::Scan_Server and turns each Found_Variable that Entry_Of accepts into an Entry. It also manages a file-level std::vector<Entry> and a std::string last_error by hand. After the loop it walks the vector once more and points stringname or byteString (for identifierType 3 or 5) and displayName at the strings that the entries own. opcua_return_variable checks the index and copies the record with memcpy, and opcua_last_error hands out last_error.c_str().

The fragile part is that pointer pass. It only works because it runs after the last push_back. If a record pointed into an entry's std::string before the vector reallocated, short strings stored inside the entry would leave it dangling. The failure paths also have to keep the list and the error text in step. The overflow check, both catch blocks, and the empty-result branch each do this by hand. The empty branch sets last_error and then falls through to the pointer pass and returns entries.size(), which is zero. It works, but it is a different path from the others.

I am moving all of this into one object behind a header of its own, with Clear, Add, Size, Fail, Publish, Return_Variable and Last_Error. Entry becomes an alias for the new entry struct, so Entry_Of keeps building the same shape. I need to check that the struct still has record, identifier and display_name under those names. I could just add a local helper for the repeated failure lines. That would leave the state global and the pointer pass still untestable, and testing is the reason for the change. With a class, a test can call Add, Publish and Return_Variable directly without a server.

Fail should clear the entries, store the reason, and return the count the C function gives back, which is probably zero. That turns every failure path, including the empty result, into a single return. The empty result then leaves the pointer pass out entirely, which is harmless because there is nothing to point at. Publish has to be the only place that sets the text pointers, and it only runs after the last Add. The INT32_MAX check still runs before Publish, so the cast to int32_t stays in range. Clear at the start of a scan must reset both the list and the error text, as the old two clears did. Otherwise a good scan would still report an old error.

In this file the std::memcpy use and the include that brought it in may no longer be needed here. They belong wherever Return_Variable now lives, so I will move them there and check whether anything else in the file still uses them. The catch blocks still convert failure.what() with Ansi_Of before handing it to Fail, so the error text keeps the same encoding.

A test should pin down these things. After Publish, a record of type 3 has stringname and stringLength, a record of type 5 has byteString and byteStringLength, and every record has displayName and its length, all pointing at the entry's own text. Return_Variable returns 0 for a null record, a negative index, or an index equal to Size, and 1 with a correct copy otherwise. Fail empties the list and makes Last_Error return the reason. Clear empties both. The pointers stay valid until the next Clear.